Segment shapes (Hatch, Sparkle and similar) sometimes take the wrong number of samples. Their outline length is computed from the scale factors after those factors are rounded to float, so a slightly non-round Radius or Scale can add or drop a point. The sample placement can then differ by a whole row. The length should come from the unrounded scales, and the shape angle should likewise be kept at full precision.

Right now BuildSampleOffsets works out f·scaleX/downsampleX and f·scaleY/downsampleY in double. It then casts each to float to fit SegmentPairsLength's float a and b parameters, and that function widens them back to double. The round trip loses bits. A segment length of 2.9999999 turns into exactly 3, so the two Hatch lines sum to 6 instead of about 5.9999995. After truncation that puts a point in the middle of each line. The simplest fix is to have SegmentPairsLength take double a and b in the header, drop the casts at the call site, and keep the float accumulation as it is.

ShapeSettings::angle and Transform::angle are also float today. I'll make both double, with RotateVector given the float cast at its call, so the value isn't narrowed early. A test should use Hatch with Radius 98322/65536 and Scale Y 65524/65536. It should check for exactly 4 samples at (7,7) and a black pixel over a white row 7.